The main window builds every side window and dialog as soon as it starts: the test window, the braille print dialog, the drawing pad, the character entry dialog, the character processing window, the help window and the version dialog. Most sessions use only one or two of these, yet all of them are built up front, which adds to start-up work for nothing. I want each of these windows made only the first time it is needed. Every menu item, button and close path must behave exactly as before, including when a window has never been opened.

Today the constructor creates `testForm_` and `tenjiPrintForm_` right after `wait_`. `BuildSources` creates `byougaForm_`, `mojiForm_` and `mojiShoriForm_` and wires their signals. `BuildHelpMenu` creates `helpForm_` and `kelmoVerForm_`. The rest of the class then assumes all seven pointers are valid. `N22Click`, `MojiMClick` and `GazouMClick` hide the other side windows without checking them. `closeEvent` closes four of them one after another, and the click handlers call methods on the relevant form directly.

I'm going to give each window an accessor on `TKelmoForm`: `TestForm()`, `TenjiPrintForm()`, `ByougaForm()`, `MojiForm()`, `MojiShoriForm()`, `HelpForm()` and `KelmoVerForm()`. Each one returns the member if it already exists. Otherwise it builds the window and makes the same `connect` calls the eager code made, and only on that first call, so no signal gets connected twice.

An alternative is to keep the raw members and put a null check everywhere. That would scatter construction and wiring across many handlers. Another is a single generic lazy holder, but each form has its own constructor arguments and its own signals, such as `ExecuteRequested`, `Closed`, `Rendered`, `TypeChosen` and `ConvertRequested`. Small named accessors keep each window's wiring in one place and also give tests a public handle.

The rule for call sites splits in two. A handler that is about to show or use a window goes through the accessor once and can then use the member directly, because it now exists. That covers `N22Click`, `MojiMClick`, `UseMClick`, `VerMClick`, `AepMClick`, `PrepareTestForm`, `CharacterConversion`, `DrawingConversion` and the `sourceMode_ == 2` branch of `GamenMClick`. A handler that only wants to hide or close a window must not create it just to hide it, so it checks the raw pointer. That covers the hide calls in `N22Click`, `MojiMClick` and `GazouMClick`, plus `closeEvent`, which becomes a loop over the four pointers that skips null ones.

Several points need a look. The header must initialise all seven members to nullptr, otherwise these checks are meaningless. The test form and the processing window take `*wait_`, so `wait_` must exist before any accessor can run; the constructor creates it first, but I should check nothing earlier reaches those forms. Both forms now read `wakuCB_->currentIndex()` when they are first built rather than at start-up, which seems right. I should still check that `SetTypeSelector` and any code that pushes the type to these forms handle a form that does not exist yet. The same goes for any other place in the class that touches these members without an accessor.

The tests currently find the windows by object name with `In<...>(form.get(), "ByougaForm")` and similar calls. That becomes fragile once a window may not exist, so they should use the accessors. After triggering `N22`, `UseM` or a character conversion, the tests should confirm the window is visible and has its usual title and contents. The version dialog check stays the same: it is not visible after `exec` returns. I'd also like a test that closes the main window without ever opening a side window, to show `closeEvent` and the hide paths cope with null pointers. Another test could call an accessor twice and expect the same pointer, so repeated use cannot double the signal connections.